The file manager has no keyboard way to delete things. Pressing Delete, or Ctrl+Backspace (Command+Backspace on a Mac), on selected items currently does nothing useful. I want those keys to move the selection to the Trash straight away, and with Shift held to delete it for good after a single confirmation. People expect this from every other file manager.

The key handling goes through a fixed table from key_rules(), currently five KeyRule entries. Each entry has a key predicate, a pane condition (shows_results or shows_folder) and an action. Backspace with no modifier already has meaning: in the search results it is a deliberate no-op, since there is no level up. So my new rule must not catch plain Backspace. It should match Qt::Key_Delete with any modifiers, or Backspace only when ControlModifier is set. On a Mac, Qt reports the Command key as ControlModifier, which gives Command+Backspace for free. I place the rule before the plain-Backspace rule, grow the array to six, and leave its condition null. Deleting should work in a folder and in the search results alike, and I need to check that a null condition means "always".

The action passes Shift to MainWindow::delete_selection. It reads Shift with testFlag, so Ctrl+Shift+Backspace and Shift+Delete both mean permanent deletion. The Trash-versus-permanent choice and the single question belong in MainWindow, next to the new menu entries that call _do_delete, so keys and menus behave the same. It is still open how delete_selection should treat items already inside the Trash; probably it deletes them permanently. Tests should pin down that plain Backspace keeps its old meaning, and that Delete and Ctrl+Backspace each reach delete_selection with the right permanent flag.